Every receive in a dispatch pays for resetting the receive buffer as if it had held a large message: index storage is released and allocated again, and view bookkeeping is torn down even when nothing was handed out. Clearing happens more than once per dispatch, too. Small, common messages should reuse the buffer cheaply. A variable or argument read from the next message must never show a value, or a value length, left over from the previous message.

Today ForgetIndex calls ClearVector on named, nameLengths and positional every time, which probably gives their storage back, and Parse always fits those vectors afterwards. ForgetViews always clears views, argv and the lookup table. Clear runs ForgetIndex even when indexEmpty already says nothing is indexed, and a dispatch clears before each receive and again at its end. I want to release storage only when a vector has grown past KeptIndexEntries. Otherwise the vectors are just emptied and keep their capacity. I will note this after Parse, including on its error return. Clear can return early when the index is already empty, and ForgetViews can stop after resetting fewViewCount when only the in-place views were used.

The risk is stale views. GetArgv rebuilds argv only when argv.size() differs from positional.size(). If argv survives the reset, a second message with the same number of arguments would hand back views that still carry the first message's lengths. The same applies to the views vector and to the name table. So every path that creates storage beyond the few in-place views has to set the flag: the overflow in View, the emplace in Find, IndexNames building the table, and GetArgv. The test uses two messages with the same names whose last named value and whose argument grow from "a" to "bb". It reads them by name at 14 and at 40 names, which probably goes past the few views, first by search and then through the table. It also reads them by position. Each case runs both with and without a Clear between the messages, because Parse must forget the old views on its own.